A program that forks while one of its background registry writes is pending, or waiting for the store's lock, leaves the child in a bad state. The child may wait for ever on a write that belongs to its parent. Once the parent is done, the store can also stay locked because the child still has a copy of the lock. A forked child should start clean, make its own writes, direct or in the background, and never hold up other programs.

Today StoreLock's destructor only closes its descriptor. An flock belongs to the open file description, so a child forked while the lock is held has a copy of that descriptor, and the lock stays held until the child closes it or exits. I unlock explicitly with LOCK_UN before the close. Then releasing the lock in the parent releases it for every copy. BackgroundWrites has a second problem. After fork, the child inherits m_queue, m_running and m_thread, but not the thread itself. A direct write in the child waits for the queue to drain and hangs. The mutex may also have been held by the worker at the moment of the fork.

I register pthread_atfork in the constructor. The prepare handler takes m_mutex, so the fork never catches it mid-update. The parent handler releases it. The child handler clears the queue, sets m_running to false, and placement-constructs a fresh std::thread and condition_variable. Assigning or destroying the old thread would call terminate on a joinable handle, and the old condition variable may still hold waiter state from the parent. Only then does it unlock. The test should hold the lock from outside, wait until the background write has opened its own descriptor, and then fork. The child's direct and background writes must complete, and the parent's must still land once the outside lock is released. The fork should come while the worker is blocked in flock, not while it allocates.